Today an upload sends files without checking them first. A wrong category id, a bad moderator or an unaccepted file type only shows up partway through a batch. Every setting also has to come from a flag or the environment each time. I want user, proxy, retry, categories and moderator to have defaults in config.toml, and `clipferry config` to show each setting and where it came from. Before any byte goes out, an upload should be checked against the service's lists, name every problem in every file, and then send nothing. --meta should give per-file fields, a dry run should check and show what would be sent, and --no-check should skip the service checks. An empty or missing file must still be refused. The service's terms should be mentioned once per user.

Right now `runCommand` takes the options as they are and builds the `Reporter` from them. Settings come only from flags and the environment. The proxy message in `describeSetting` always names CLIPFERRY_PROXY_SERVER, and `Reporter::circumstances` passes along only the proxy value, never its source. `checkBeforeSending` is a placeholder that returns ok without looking at anything. So a batch with a wrong category id starts uploading and fails on the server, possibly after earlier files have already gone out. `listCategories` builds its fetch closure inline, so nothing else can reuse it.

First, config.toml has to be read before anything else, including the `config` command itself. A config file with a mistake in it should stop every command, with a message that says to fix or remove it. Its warnings go to standard error. After that I resolve the settings from the config, the environment and `options.given`. `config` answers at that point, as text or as JSON, without logging in. Every other command takes a mutable copy of the options, with the resolved user and retries filled in. The library reads the proxy from the environment when its context is created. The simplest route is to set or unset `kProxyVariable` whenever the setting came from somewhere other than the environment, rather than threading a proxy into `Session`. The reporter also learns the origin's name, so failure messages and the verbose line name the actual source.

For the check, I pull the category walk out into `fetchCategories` and call it from both the listing and the check, starting at parent 0 and recursing. `fetchServiceLists` always asks for the file types. It asks for the categories only if some job carries a category, and for the moderators only if some job names one. A moderator request that fails as a bad argument probably means the account cannot choose a moderator. In that case I leave `lists.moderators` empty and do not fail, so the per-job check can say so. The service is consulted on a dry run or when --no-check is absent. Even with --no-check, `checkFile` and `checkFields` still run, so an empty or missing file is still refused.

The problems are collected across all jobs. In a batch, each one gets the file's name as a prefix unless it already begins with it. If a message names --category or --moderator but that flag was not given, I add a hint that the id came from --meta or config.toml. The check ends with "nothing was sent". The --no-check hint appears only when it would help, which excludes dry runs. With --json, the failure document carries a "problems" array.

Two more edge cases. A file name or field that is not UTF-8 throws `TextError` inside `uploadOne`. I don't want that to abort the whole batch, so it becomes a failed outcome on its own line, with the library's argument code and a bad-argument exit status, and the loop goes on. The terms note is said once per user and then recorded in the config file. If there is no config path or the write fails, I say so and still upload. With --json the note goes to standard error, so standard output stays clean.

Elsewhere, the option parser needs the `config` subcommand and --proxy as an option that takes a value. --category stops being required, and the user is no longer read from CLIPFERRY_USER during parsing. `buildUploadJobs` takes the config defaults, and `MetadataError` is caught as a bad argument. Tests should pin down several things: the precedence of flag over environment over config; that a bad config stops every command; that every problem in every file is listed and nothing is uploaded; the JSON "problems" array; a dry run that never uploads; a terms note that appears once; and a non-UTF-8 name that fails alone.